The texture benchmarks only measure synthetic 1024-pixel pictures that are generated in memory. They do not show what a real level costs when it loads its pair of pictures from disk and turns them into textures. I want a benchmark that reads the two actual level pictures from files, decodes them and uploads them, as a level does. It should leave out decryption, which belongs to the game. It should cover both the PNG and the JPEG versions, so the two formats can be compared on real content. When no picture folder is configured, it should skip cleanly instead of failing.

Right now the benchmark file builds synthetic pictures in memory and runs them through decodeAndUpload for PNG in RGBA8888 and RGBA4444 and for JPEG. It also times repacking and inflation. None of this touches the file-reading path, and a level's two pictures differ in size and content from the generated 1024 square. So the numbers that matter for level load time are missing. What I need is a loop that opens real files, decodes them into an OWImage and builds an OWTexture2D, once for each of the two pictures.

The pictures are not in the repository, so I have to find them at run time. An environment variable, OW_PICTURE_PAIR_DIR, fits best. It keeps benchmark arguments as plain integers and lets anyone point the benchmark at their own extracted pictures. The folder is expected to hold pic0 and pic1 in both .png and .jpg. A single helper, pairFromFiles, takes the extension, and two thin benchmarks call it, mirroring how the existing BM_DecodeUpload* functions wrap decodeAndUpload. If the variable is unset, or gl() has no context, the benchmark calls SkipWithError and returns, so CI machines without the pictures or without GL still run the rest of the suite.

Before the loop I create an autorelease pool and make sure OWConfiguration::sharedConfiguration() has been called before timing starts. That is probably what the image loader depends on. I build both paths once, outside the loop, so string building does not count toward the time. Each iteration allocates the image and texture, calls initWithContentsOfFile and initWithImage, and calls glFinish so the upload is really finished before it is counted. Then it releases both objects. If either init fails, the benchmark reports "load failed" through SkipWithError, but it still calls glFinish and releases the objects. Building the paths needs std::string, so I add that include.

Both new benchmarks are registered with millisecond units, next to the repack entry. There is no correctness test here. The point to check is that the benchmarks skip rather than crash when the variable is unset, and that with a valid folder every iteration loads both files without reporting a failure.